The slide cache can only work on the program's folder through a process-wide override. Its tests must set that override before each case and undo it afterwards, and anything that forgets to undo it leaves every later test pointing at a stale temporary folder. I want the slide cache to take the folder it works in from whoever uses it, as the account store, settings and start window are also meant to. Each test could then build its own folder layout over a temporary directory, with no shared state to set or restore.

Right now the test's init points the whole program at a temporary directory with THsFuncs::SetAppDirOverride and then calls THsFuncs::ForceSlideDir. Cleanup sets the override back to an empty string before dropping the directory. Every TSlideCache call is static: Write, Read, Parse, UseCache, ClearFolder, PictureFileForCached and PictureFileForSlideId. They all find the slide folder through THsFuncs::GetSlideDir. The cache has no state of its own, because the folder comes from a global, and so the test has to manage that global around every case.

The real need is to stop passing the folder in ambient state. The slide cache header is turning into a cheap value built from an app-paths object. Its default constructor is deleted today and becomes an explicit constructor taking the paths. Write, Parse, Read and UseCache become const members. BuildCacheText stays static because it only turns an answer into text and never touches the disk. So this test needs a TAppPaths member, built in init with TAppPaths::Portable over the temporary directory. The folder is created through FPaths.ForceSlideDir(), and each call becomes TSlideCache(FPaths).Something(...).

I could keep one TSlideCache member in the fixture instead. But the class holds paths by value semantics and is meant to be cheap, so making a fresh one at each call site keeps the test close to how callers will use it. It also avoids a member that would have to be rebuilt whenever FPaths is reassigned in init. Expected picture paths now come from FPaths.SlideDir() rather than THsFuncs::GetSlideDir(), so the assertions compare against the same object the cache was given.

Cleanup gets simpler, because there is no override to reset. It only drops the temporary directory. I need to tidy the indentation of that remaining line while I'm there. Parse is now an instance call. It only decodes text, but it probably still needs the paths to decide picture file names for the records, so readBackFailures goes through an instance too. The hostile-id cases still matter here. An id or a hand-edited "img" value such as a path climbing out of the folder must still give an empty picture file name, whichever folder the paths object points at.

Other code moves the same way, and I should keep it consistent. The start window test builds its own paths and site URLs and passes them into Tfrm_Start. The kill-save test's saver process builds a portable layout from its directory and uses TSlideCache(paths).Write, TAccountStore(paths) and THsConfig(paths.ConfigFile()). Its round readers take the paths as a parameter. Any remaining caller of the old static slide cache functions, including the start window itself, needs converting too. I'll still need to check that nothing else relies on the THsFuncs slide-folder helpers.

The tests should pin down the behaviour that was there before, now against a caller-supplied folder. A round trip of five records must read back as usable and all valid, with the subject and link of the last record intact. Its picture file must be the slide folder plus the id and ".jpg". Hostile ids must leave "img" empty and mark only that record invalid. ClearFolder must remove plain and hidden files but keep subfolders. UseCache must be false with no file, true up to exactly one day and false one second past it or for the zero date. Since no global is involved any more, each case must also pass in isolation, whatever ran before it.